Opening any file asks the registry which entry claims it, and each of those lookups currently locks the registry and takes its own reference to the current list. That adds a cost shared across threads to every file open. Lookups should stay correct, seeing adds and removes as soon as they happen, but should no longer pay that shared cost when the list has not changed since the calling thread last looked.

Today `find` calls `snapshot()`, which probably locks `mutex_` and copies the `list_` shared pointer, then walks it. Since every file open goes through this, all threads meet on the same mutex and the same reference count even though the list almost never changes. Adds and removes already swap in a fresh immutable list under the mutex. So I can give the registry a `changes_` counter, bumped after each swap in `add` and `remove` while the mutex is held. `find` can then keep a thread_local record of the registry, the count it saw and the list it took. It compares the registry and the counter, loaded with acquire, and takes the mutex again when either differs or no list is kept yet. I reread the counter under the lock so the stored count truly matches the stored list. I prefer this to a lock-free atomic shared_ptr, which still touches the shared count on every call.

The thread_local lives in a member function template, so there is one per `Registry<Table>` type and `Claims` type, not one per object. That is why the record also stores `this`, and two registries of the same type used from one thread just refetch in turn. The kept list keeps a replaced list alive until that thread looks again, and that is acceptable. A test should check, on one thread, that `find` sees an entry right after `add` and misses it right after `remove`. It should also check that alternating between two registries of the same type never returns the other one's entry.